MemLink stores can grow to many thousands of records, and the store costs far more memory than the file it reads. Every record is kept as a map of separately allocated strings, and the connector exports from that full copy. I want the store to keep its records compactly and let callers read a record's fields in place, without copying them. Existing store files must still open exactly as before. Large files need to read back whole: lines that cross internal read boundaries, escaped values, changed and deleted records, and a torn last line. Compaction must also keep working.

Today a `Store` holds its records as `Record` objects, each with a `Fields` map (a `std::pmr::map` of strings) whose nodes live in the store's arena. `all()` hands out that vector, and the connector walks it directly. Its export keeps `size_t` positions into it and points `current_` at a `Record`. For a large store, the per-record node and string overhead dominates. The export list also stays alive after `doEndExport`, even though the import that follows needs none of it.

My plan is to pack each record. A slot holds the uid as a number, plus created, seq, the deleted flag, and a pointer and length into an arena. Labels are numbered once per store. Fields become varint label, varint length, then the value bytes, in label order. A `RecordView` reads a slot in place: `value()` scans for one label number, and `fields()` rebuilds a heap `Fields` only when asked. I could have kept the map and tuned the allocator, but that keeps one tree node and at least one string per field, and the gain would be small. I also want the file read in fixed-size blocks instead of one big buffer, so the parser has to carry a partial line from one block into the next.

That block reading is where the edge cases live. A `rec` line can straddle a block boundary, so it has to be joined before parsing. An escaped value such as one holding CR LF or a percent sign must unescape the same way whichever block it starts in. The last line may be torn, with no newline, and must be counted in `tornBytes()` and ignored. A later `rec` for an existing uid replaces that slot's data in place and keeps its position. A `del` marks the slot deleted, so `size()` counts slots, not live records. Uids need not follow file order, so `indexOf()` has to go through a uid index, not the position.

The connector changes with the store. Cleanup compares `slack()` against `size()`. The export loops over `at(i)` and stores positions as `uint32_t`, and for a full export it reserves `liveCount()`. `current_` becomes an optional view, and the `_UniqueID` value comes from the cached `uid_`. `doEndExport` frees the list and resets the cursor. `all()` and `find()` stay as the full view for tests and tools.

The test should build a store of several read blocks. Around 9000 records with notes of a few hundred bytes comes to roughly 2.5 MB. It should swap two uids so that position and uid disagree, escape some values, change record 7 and delete record 8, and end with a torn line of 21 bytes. On open, and again after `compact()` and reopening, it should check the following: `tornBytes()` is 21 on the first pass and 0 on the second, the options and `seq()` are as written, and `size()` is n. The test should then check every slot through `at()`, confirming its uid and fields, `value()` hits and misses, and `indexOf()` agreement. Record 8 must show as deleted with no values. Finally, every expected record should come back whole through `find()`, while 8 and the torn 99999 are absent.